Each frame, the SDL view tells the failed saves of screens that have ended, but it always reads them from the program-wide list of saves. Because of that, the view cannot be pointed at any other list, for example one a test sets up. Callers should be able to pass the list of saves the view reports from. Existing callers that pass nothing keep the program-wide list.

Today the SdlView constructor builds its services with a lambda that calls tellFailedOrphans(control::programSaves(), show). The lambda has no captures, so the global list is reached from inside the view's implementation. That is why this source file includes Control/Saves.hpp. A test of the view's per-frame orphan reporting would have to drive the program-wide singleton and could leak state into other tests.

I will add a control::Saves& parameter to the constructor and default it to control::programSaves() in the header. Current construction sites then keep working unchanged, which is simpler than editing every caller. The lambda captures the reference, so the header comment has to say that the saves, like the context and the style, must outlive the view. The include moves to the header, where the default argument needs it. Alongside this, Saves::failedOrphans is being renamed to sweepEndedOrphans, so any other callers of the old name probably need a look. A test should build a view over its own Saves and check that a failed orphaned save in that list, not in the global one, is the one told.